Each kind of reaction is its own record type, and the typed-equation tests can only reach the marker by building a whole question. That ties the tests of reading and marking a typed equation to how questions are drawn and worded, and it means every new reaction type adds more record-specific code. The reaction should be described once, as a type number plus its reactant ions, and a typed equation should be markable against any right equation directly. The verdicts students see must not change, and the tests should show that.

Today this test includes `typed_equation.h` and builds its examples from per-type records: `AcidCarbonate{...}` for zinc carbonate with nitric acid, `Precipitation{...}` for silver nitrate with sodium chloride, and `AcidMetal{...}` for copper in hydrochloric acid. The seeded test goes further through the question layer. It calls `drawQuestion` with `formulaEquation` or `netIonicEquation` depending on `k % 2`, takes `rightAnswer(q)`, and marks with `markAnswer(q, ...)`. So a test that is really about reading notation and judging an equation depends on question drawing, question kinds and answer text.

The reaction is becoming a single shape, `Reaction{type, {ions, counts}}`, where the number picks the type. From the worked examples elsewhere, 1 is acid and base, 2 is acid and carbonate, 3 is acid and metal, and 6 here is precipitation. The ions go in the order the old record fields used, and the counts stay empty for these cases. The balance test's `of` helper and the draw tests move to the same shape, and the reveal code stops switching on a variant. I am not keeping the old structs alongside the new form. Two ways to say the same reaction would leave every consumer handling both, and that duplication is what I want gone.

For marking, I could keep `markAnswer` and only swap the reaction inside the question, but the test would still be going through the question. I would rather call the equation-level marker, `markTypedEquation(right, typed, out)`, and use `ascii(right)` as the right typed answer. The includes then become the split headers: `equation_marking.h`, `equation_question.h`, `equation_text.h`, `reaction_types.h` and `typed_reader.h`. The question headers drop out.

The seeded loop needs care. It used to ask for a formula question on even `k` and a net-ionic question on odd `k`, and the drawing presumably only offered net-ionic questions for types that have one. Now I draw with `drawAnyReaction()` and build `formulaEquations` myself, so an odd `k` can land on a reaction with no ionic lines. For those I fall back to the formula equation, and only use `*all.net` when `k % 2 == 1` and `all.net` is present. The no-reaction case still skips the scaled-coefficient check, because "NR" has no coefficients to double.

The verdict tables stay word for word. Zinc carbonate accepts "ZnCO3+2HNO3=CO2+H2O+Zn(NO3)2" as correct and names a missing Zn2+. Silver chloride reports Cl unbalanced with 2 on the left and 1 on the right, and rejects "Ag2+" because Ag+ is missing. The carbonic-acid formula gets "Close; balanced, but not the smallest set". The copper case accepts "NR" and "HCl(aq) + Cu -> no reaction" but calls "Cu(aq)" close, because Cu is (s) here. If any of these texts shift, then the new form is building a different equation, not only spelling the reaction differently.

The seeded test should keep pinning three things over 4000 draws from seed 12. The plain ASCII right answer is accepted. The `retyped(right, true, 1)` variant is also accepted. For any reaction that happens, `retyped(right, false, 2)` gets a message whose first 44 characters are "Close; the coefficients can be divided by 2;". Drawing from all types, not just those behind the two question kinds, should if anything widen what that loop covers.